The welcome window opens with "To get started, open an existing Quenda food database." Some desktops do not give the main window the keyboard at startup. On those, the window is first activated only after a File > Open has finished loading, so the welcome pops up over a database that is already open. It should appear only while no database is open. The warning for unknown food IDs should also name the Add Food button by the caption the window actually shows.

Today FormActivate shows formWelcome on the first activation whenever WelcomeWanted() says so, no matter what is loaded. On desktops that do not hand the window the keyboard at startup, that first activation can come at the end of a File > Open load, when the load gives the keyboard back. The welcome then tells the user to open a database they already have. I can skip any activation that arrives while loading_ is set, so the check runs when the load ends. I also show the window only when !copy_.IsOpen(). The first activation that gets past the loading check still clears firstActivation_ whether or not the welcome shows, so closing the database later never brings it up.

Separately, the button's caption "&Add Food" moves into a shared constant, kDbAddFoodCaption, so the merge warning can name the button exactly as it reads. Tests should cover four cases: a database open or not, crossed with activation by the desktop or by a direct FormActivate call. Each should pin how many times the welcome shows and that no later activation shows it.